When the product folder sits on a file server that stops answering, the measurement window freezes. It reads each machine's drawing and Data.dat, and creates the log folders, on the UI thread. The window should open and stay usable while those reads wait. A drawing, with its points, should appear once its read finishes. A log folder that cannot be made should still be reported once.

Today `LoadDrawingFor(m)` runs `IsFile`, `Editor()->LoadDrawing` and `LoadPosDat` straight from the window. `CreateLogFolders` calls `MakeFolder` in a loop and warns with `Warn` on the first failure. All of this is synchronous file-server I/O on the GUI thread, so a hung share hangs the whole window. The editor side gains `ReadDrawingFiles`, which can run on any thread, and `TakeDrawing`, which the editor applies on its own thread. So I'll make `LoadDrawingFor` return nothing and start a per-machine `DrawingLoad` held in `drawingLoads_`. A `FolderTask` in `logFolders_` does the folder work, and `besideTimer_` polls both through `TakeBesideWork`. I poll with a timer instead of posting back from the worker, so a finished read can be dropped cheaply once it no longer applies. I'm also unsure the window outlives the worker.

Edge cases matter here. A newer request for the same machine must void an older one still in flight. The wait is bounded. The folder warning is given once, through `TellLogFolders`, when its result is known. `registerProduct` can no longer branch on a bool: it now calls `forgetDrawing(m)` first, then starts the load. The test should hang the image read, check the window opens without the drawing, then release it and wait for `HasDrawing(0)`, loaded points and the marker position.